When an access token expires in the middle of a session, calls to OAuth2 services that issue refresh tokens just fail. They should renew the token quietly and carry on. If the service refuses the renewal, the user should be told that the service needs them to sign in again.

Today refreshAccess returns nothing. It does nothing without offersRefresh or a refresh token. A 400 or 401 from the token endpoint counts as a refusal and it returns silently. An answer with no access token leaves tokens_ unchanged, so the caller can't tell whether renewal worked. That is fine at connect time, when the window simply signs in again. It is not fine below an ordinary API call during a session. I'll turn the body into renewAccess, which returns true only when a new token arrived. Transport errors still throw. refreshAccess keeps its old behaviour by calling renewAccess.

On top of that, renewInSession saves the tokens on success. On refusal it emits signInNeeded and throws "<displayName> needs you to sign in again". The constructor installs an HttpClient TokenRenewal only when flow_.offersRefresh is set. That renewal hands over the access token only while renewalAllowed() is true and a refresh token exists. A connect, token test or sign-out that holds the renewal therefore isn't disturbed. Tests should cover a 401 followed by a retry with the new token, a refusal that raises the signal and the message, and no renewal for flows that offer no refresh.